Scanning a card's SOUNDS folder against its configuration is slower than it should be. Reading track names builds a separate heap string for every slot even when the scan only needs to compare or test them. The scan should stay correct but avoid that per-track allocation overhead.

Today `UnpackName` reads the four words of a name field and pushes each byte into a `std::string`, stopping at the first zero byte or at `layout::kNameLength`. `TrackName(n)` goes through `Get(NameField{...})`, which produces that string. The track scanner calls it for every slot from 1 to `layout::kMaxTrack` to fill a vector of strings, then builds the lowest-slot table from it. That is one heap string per slot on every scan, only to test emptiness and hash the text.

I'll have unpacking fill a small fixed buffer of `kNameLength` characters plus a size, exposed as a `string_view`. `UnpackName` stays as a thin inline wrapper, so existing callers keep getting a `std::string` with the same contents. `CardConfig` gets a `TrackNameText(n)` accessor that reads `words_` directly at the same word offset `TrackName` uses. The buffer cannot overflow because the loop bound is the array size. The scanner then needs to record which slots are named as a bool vector, and `PlaceNewFile` needs to take that vector instead of the names. Tests should check that a full twelve-character name, an empty name and a name ending early at a zero byte each come back the same through both accessors.